A model with a very large bone section keeps reading all of its bones even after the CPU ceiling has passed. Only later phases, such as mapping bones to humanoid roles, stop the run with their own line. Reading the bones should also stop once the ceiling passes, with a line that says so. That way a huge model cannot run well past its budget before anything checks.

Today the phase-ceiling test has one row per long phase, each giving the line where the ceiling is passed and the stop line's place. The bone section has no row, so nothing checks that a model is stopped while its bones are read. I am adding a meter for the bone section, BoneSectionMeter::Count. It adds up work and only reads the ceiling once kWorkPerCeilingRead has built up. If the ceiling has passed, it prints "Model <path>: as its bones are read", marks the reader stopped and returns false. Batching the reads keeps the cost per bone low.

The new test row uses BoneChainModel(2000) with a null passAt, so the ceiling is already passed before the run. The row expects "Model */m.pmx: as its bones are read". The existing humanoid row uses 300 bones. Its comment has to say that 300 is too few for the bone reading to read the ceiling. Otherwise the new stop would fire first and take that row's line. The meter's batch size probably needs checking against both counts.